Two test files each carry their own copy of the same helpers: the record of a shown journal line with its kind and text, its printable form for failure messages, the metatype declaration for the journal kind, and the canned HTTP reply builder. When one copy changes the other drifts. One shared definition is wanted so both suites agree on what a shown line is and how a plain-text reply looks.

Right now this test file and a second test file each declare, inside an anonymous namespace, a Shown struct holding a JournalKind and a QString with a defaulted operator==, a ShownLines alias for QList<Shown>, a toString overload that prints the kind as an int, a colon, then the text, and an httpReply function that builds an HTTP/1.0 200 text/plain reply with a Content-Length equal to the UTF-8 byte count. Both also carry Q_DECLARE_METATYPE(JournalKind). The copies are identical, so I'll move them into one shared support header and include it in both places, deleting the local copies.

The metatype declaration has to go into that header too and not be repeated anywhere, since declaring it twice in one translation unit fails to compile. toString must stay findable by QTest's lookup, so it probably belongs in the global namespace or alongside Shown, not in an anonymous namespace, and httpReply needs to be inline or static. The other declaration here, for ScriptedServer::Script, stays local, and slowReply still calls httpReply. The existing comparisons and failure output should come out as before.